Some code in the flux lobe and sky-polygon modules has gone dead. InsideLobe and PowerIntegrals are declared and defined but nothing needs them any more. The reachPlane helper in LobeExtent also reads g and dg without initialising them. The dead code should go and the helper's locals should start from a defined state, so the modules stay small and compile cleanly.

InsideLobe turns a point into a direction from the lobe centre, returns true at the centre, and compares the distance against LobeExtent. PowerIntegrals fans a polygon out from its first vertex and sums TrianglePowerMeans weighted by the signed triangle areas. Both are probably unused now, so I drop the definitions and their header declarations. I keep TrianglePowerMeans, which is still declared and defined. Before deleting, I need to grep the whole project, including tests, for remaining callers. Any test that exercises these two functions has to go with them.

In LobeExtent's reachPlane lambda, g and dg are declared without values and then filled by f(planeT, g, dg). If f leaves either one untouched on some path, the later read is undefined, and compilers may warn about it. Setting both to zero makes the state defined without changing what happens when f writes them. The existing LobeExtent tests should still pass unchanged.